The routing tests for the SMS alarm plug-in cannot show that Start loads the duty roster before the alarm thread's first turn. The scripted driver's device check always answers at once, so the test cannot hold the thread at its start the way a slow modem would. An alarm present at start could then go unrouted without any test noticing. The driver needs a way to keep the check waiting until the test lets it go.

Today the scripted driver's CheckDevice records "check", sets the device state from deviceAnswers and returns straight away. The alarm thread calls it when it starts, so in tests that thread reaches its first turn almost at once. A test cannot tell whether the roster was loaded by Start itself or only later, probably by the thread. I want the test to hold the thread inside that check and to route an event while it waits. The fake already keeps its knobs as std::atomic fields, so I add one more atomic bool. CheckDevice sleeps in 1 ms steps while it is set, which needs <thread>. A condition variable would also work, but polling a flag is enough for a fake and matches how the other knobs work.

The wait comes before the record call, so count("check") stays at 0 while the check is held. The test relies on that. A test that sets the flag has to clear it before Stop, or the thread never gets past its check. The new test should set the flag and then check four things: Start returns 1, ReloadWanted is false, ProcEvent routes the event, and one alarm is queued with no check recorded. After clearing the flag it should wait for a single send that goes to the equipment administrator.